The settings window stores filter names verbatim in Parlavo.ini, as key prefixes and inside the "List" entry. A name such as "[Options]", ";comment", "a=b" or "one,two" can therefore break the file. Such names should be refused with a "Filter Name Error" message naming the forbidden characters, and the file and lists should stay untouched. Blanks around a name should be trimmed before it is stored or compared. A settings file that is a symlink should keep its link and have its target updated. A read-only file should stay unchanged, even for root, with a single message.

Today the save button takes whatever is in edSave, apart from the existing checks for an empty name and a duplicate name. It uses that text as a prefix for keys such as the PEOPLE entry and joins it into the comma-separated "List" line. That value is probably concatenated without any checks, so the INI structure is at the mercy of the user. A leading "[" becomes a section header, even with blanks before it. A leading ";" becomes a comment. An "=" shifts the key/value split, and a "," turns one list item into two. I also suspect the untrimmed text is stored directly, so "  Foo \t" would produce keys with embedded blanks and fail to match "foo " in the duplicate check.

The rule I want is narrow. I reject a name if it contains "=" or ",", or if, after trimming, it starts with "[" or ";". The message text has to quote all four so users know what to avoid. I prefer refusing to escaping. The file format has no escape convention, and other readers of Parlavo.ini would not understand one. I also keep the refusal ahead of any write, so the file bytes, lbSettings and the cbSimple entries stay exactly as they were. edSave keeps the rejected text so the user can edit it.

Trimming has to happen once, at the start of save, and the trimmed name has to feed everything after it. That covers the empty-name check, so "   " gets the "Error - No Filter Name" message, and the case-insensitive duplicate check, so "foo " collides with "Foo". It also covers the key prefix, the List entry and the list widget text. After "Clear Settings", clicking the stored item must restore the chosen advanced page, which confirms that the read-back uses the same trimmed key.

For writing at close, I need to check how the file is replaced. If it is written to a temporary file and renamed over the path, a symlinked Parlavo.ini gets replaced by a regular file and the dotfiles copy goes stale. I should resolve the link to its target and write there. Any temporary file should probably sit in the target's directory, so a rename stays on one filesystem. It also must not be left behind: only one file should remain in that directory afterwards.

Read-only handling should not depend on whether the process can actually write. Root bypasses permission bits, so an attempt-and-see approach would silently overwrite a file the owner marked read-only. I want to check the permission bits explicitly, skip every write in that session (both the saved filter and the options at close), and report once. The one message must name Parlavo.ini and say "read-only". That probably means tracking that the warning was already given, so a save followed by close does not produce two messages.

The tests should pin down the following. Each hostile name, run as a data-driven row, leaves the file byte-identical and the lists unchanged, produces exactly one message with all four quoted characters, and keeps the text in edSave. A padded name produces "FooPEOPLE=" and "List=Foo" with no blank-padded key. A symlink survives close with its target updated and no stray files. A read-only file survives a save and a close unchanged with one message, and the test restores write permission at the end so cleanup still works.